The window geometry record exposes a screen width that nothing needs. Only the screen height is used, for turning between top-down and bottom-up coordinates. The unused field is dead weight in the public record and invites stale or misleading use, so the record should carry only what callers need.

GfxWindowGeom holds left, top, w, h, and screenW and screenH for the possibly simulated screen. gfx_winopen fills both screen fields from ScreenW() and ScreenH(), and gfx_winclose resets the record with a six-value initializer. The default member initializer in XState also has six zeros. The screen height is what the coordinate flip needs. The width is probably read nowhere, though I still need to grep the toolkit and renderer for screenW before I drop it.

I'll remove the field from the struct in the header and update its comment so screenH is described on its own. In this file, the XState default and the reset in gfx_winclose drop to five zeros, and the ScreenW() assignment in gfx_winopen goes away. ScreenW() may still be needed elsewhere, for example for prefposition clamping, so I'll keep the helper. Aggregate initializers are positional, so any other brace-initialized GfxWindowGeom must shrink too. Otherwise extra initializers are an error, and any with five values but a stale field order would quietly misassign. A test should open a window, probably with a simulated screen size, and check that gfxGeom() still reports the right screenH and window position. After closing, it should read all zeros.